When I mark two pictures as not alike, the similar-pictures window still puts them in the same group the next time it compares. The same happens in the command-line similar search unless every group is asked for. The comparison should keep marked pairs out of one group, so I don't have to review the same false matches over and over. If the saved marks can't be read, I should be told.

Today beginRun starts m_comparison with only the table, the like level and the rule. comparisonSlice places every row member that is not yet taken and then takes it. Nothing knows about pairs the user has rejected. I'll build the set of pairs to keep apart before setBusy(true) and pass it into start, so the search can refuse them. Reading that set may show a message about a damaged file. Showing it could run an event loop during which the window may be destroyed, so I guard with a QPointer and return if it is gone. The read only happens for SamRun::Comparison.

In the slice I replace the isTaken and take pair with a single join(base.index, member). A member is then refused if it is already taken, or if it is marked apart from the base or from any member already joined to that base. The check and the take stay in one place, so the threaded findSimilarGroups path, which goes through settle, behaves the same way. A null or empty apart set must act exactly as before. Tests should pin down that a marked pair lands in separate groups, including when neither entry of the pair is the base, and that without marks the grouping is unchanged.